Two problems in the music mixer. First, a track started and then turned down (or muted) before any of it is heard still begins at its starting volume and glides down from there. This happens whether it waits for the previous track's fade or plays alone, and gives an audible blip. It should simply start at the new volume. Second, stopped or replaced tracks keep their decoded samples until some later cleanup. A player left stopped, as the game does when music is switched off, should hold no samples. Freeing them must never happen on the audio thread or under a lock that thread waits on.

Today setVolume only sets `target`, and mixBlock then moves `gain` toward it by `fadePerFrame_` each frame once the voice's `wait` is over. A track played at 1.0 and set to 0 before its first mixed frame therefore starts at full level and fades down. There is no glide to honour, because nothing was heard at the old level. I'll add a `heard` flag to Voice. It is false from play() and set in mixBlock on the first frame that gets past the wait. While the flag is false, setVolume snaps `gain` to `target` as well. I'm not inventing a separate "pending volume" field: gain is already the level that will be used, so overwriting it before first use is enough. A NaN volume still goes through clampVolume, whose existing test expects it to come out as silence.

For memory, releaseSilentTracks currently resets silent voices in place. The last hold on a track may then be dropped inside whatever lock the caller holds around the mixer. I'll move the tracks out and return them as a vector, so the caller frees them after unlocking. I'm also adding holdsStoppedTracks(), which checks for a voice with samples that is not current. That lets the owner, probably a main run loop pass, poll cheaply and release only when there is something to release. Callers of releaseSilentTracks elsewhere still need a look so that they drop the returned vector outside the lock.

Tests should cover turning a track down before it is heard, both after another track and alone, at 0 and at a partial volume. The peak must never exceed the new level. The existing glide test must mix a few frames first, so that the glide still applies. The ownership test should check holdsStoppedTracks before and after release, and check that the track stays alive until the returned vector goes away.